Updating an existing unpacked folder from a style takes longer than it should. Before any file is made, the whole folder is listed and the cache of made files is loaded, and only then does making begin, so that slow start is paid in full on every update. The maker also renders each sprite's picture twice and builds style.json before the quick picture files, so the side that checks files on disk sits idle at first. Updates should start useful work at once and overlap as much as possible. The results must not change: same files written and removed, and a link or FIFO in the folder still reported before anything is written.

Today updateFolder calls folderNames on the root and constructs a MadeFileCache with CacheStart::Load on the calling thread, and only afterwards hands the maker and the taker to overlapped. The maker runs on the calling thread, so it cannot make its first file until the listing and the cache load are done. The taker thread, meanwhile, does not exist yet. Neither job is needed by the maker, so they can move to the taker's side and run while the first files are made.

I will give overlapped an optional `prepare` callback that the taker's thread runs before its first wait on the queue. In the fallback where no thread can be started, the same callback has to run in the catch block before the inline taking begins, or the cache would never exist. In updateFolder, `present` becomes a plain list filled by the callback, and the cache becomes a std::optional that the callback emplaces; every use of it after that goes through `->`. The alternative of starting the listing on a separate thread of its own is not worth it: the comment on overlapped explains that extra threads are costly under a tight address-space limit, and the taker thread is idle at that point anyway.

Ordering matters. The folder must still be listed before the first write, so that a link or FIFO in it is named before anything changes; running the callback ahead of the loop keeps that. The code after overlapped dereferences the cache and reads `present`. That is only reached when overlapped returns normally, and overlapped rethrows any failure from either side, so if folderNames or the cache load throws, the error comes out of overlapped and nothing dereferences an empty optional. I should confirm that a failure in the callback on the taker's thread is caught by the same try as the taking, which it is, since it runs inside that block, and that the maker is then stopped.

While I am in the taker, I build each path as the root path plus a separator plus the name instead of calling root.filePath for every file. That saves work per file, but I want to check the edge where the root is the filesystem root, where the prefix would come out with a doubled separator; the removal loop still uses root.filePath, which is fine.

On the maker's side, unpackStyle computes sprite pixel checks by calling spriteGlyph for every sprite and then calls it again inside addGraphics. I will have addGraphics return the checks it computes from the same glyphs, and move the pictures, palette files and deltas ahead of style.json, with the fixed small files first. Pictures have cheap keys, so a taker that only compares against disk has work while style.json and its checks are built. The facts style.json needs must all be set before it is emitted; unknownChunks and spriteChecks now come earlier, the rest stay just before it.

A test should pin down that an update of an unchanged folder writes and removes nothing, that changed and stale files are written and removed in the same counts as before, that a link or FIFO in the folder is reported with nothing written, that a failure to list or load surfaces as an error, and that the no-thread path still lists and loads before taking. style.json's content should be unchanged by the reordering.